Several test files each carry their own private copy of the same small helper. It runs an action, catches a vb::Error and returns its number, or 0 if nothing was thrown. The copies go by different names (errorOf, NumeroDeError, ErrorDe) and take their argument in different ways: some a std::function, some a generic auto&&. Keeping them in step is tedious, and each new test file is tempted to paste yet another copy. The tests should share one helper with one name, so that every suite checks raised VB error numbers the same way.

In the string tests, an anonymous-namespace errorOf takes a const std::function<void()>&, runs it, and returns e.number() from a caught vb::Error, or 0 otherwise. The conversion tests have an identical copy. The Variant tests have one that takes auto&&. The DAO connection tests call theirs NumeroDeError, and the party service tests already call theirs ErrorDe. All of them behave the same. The only difference is how the callable arrives, and that does not matter to any caller, since every call passes a lambda or a stored callable.

I want one definition in a shared test header, comun/Errores.h, alongside comun/BasesPrueba.h and comun/Sqlite.h. I'll name it ErrorDe, since that is already what the party service tests call theirs and fits the project's other names. A parameter of type std::function<void()> would be the simplest choice. A generic parameter is more flexible, though, and accepts the Variant suite's case table, where ErrorDe(c.f) is called on a member of that table. Whichever signature I pick has to compile for every existing call: capturing lambdas that assign to locals, non-capturing lambdas, and that stored member. The header needs its own include of vb/Error.h so that users do not rely on include order. The Cadenas file already includes vb/Error.h, but the Variant file does not, so that suite still needs to see vb::Error once its local copy is gone. The helper must stay inline or a template to avoid ODR clashes, because several test executables may link more than one file that includes it.

In each file I delete the local helper and replace its name at each call site. Where <functional> was included only for the helper, as in the string, conversion and party tests, I drop that include. The meaning of every assertion is unchanged. For example, Left, Right and Mid with bad arguments, InStr with start 0, Space(-1) and String(2, "") should still yield vb::err::InvalidProcedureCall. The conversion and DAO checks still compare against the same constants, and EXPECT_NE(…, 0) in the DAO test still means "some error was raised".

Nothing new needs testing. The existing suites exercise the shared helper directly, so if they build and pass with the same expectations, the extraction is correct. The case to get right is the error path: a non-vb exception should still propagate rather than be swallowed as 0. The old copies caught only vb::Error, and the shared one has to keep that.